The tray dialog test file pulls the test namespace in with a using-directive, while its fixture and tests sit in the global namespace. Its helpers and test symbols should instead live inside that namespace, with everything file-local kept in an anonymous namespace, so nothing leaks or collides at link time with other test files.

Right now the file says `using namespace traytest;` and then opens an anonymous namespace that closes right after the `TrayDlgTest` fixture. Everything after that lives at global scope: the TEST_F cases, the `TrayIconMissing` TEST and whatever else sits in between. Those tests generate classes with fairly generic names at global scope, and another test file could declare the same names. The using-directive also drags every `traytest` name into this file's global lookup, which can make unqualified calls ambiguous.

My plan is to replace the using-directive with a real `namespace traytest {` block. I'll move the closing brace of the anonymous namespace from after the fixture down to the end of the file, then close `traytest` after it. Now the fixture and every test sit inside `traytest::(anonymous)`, and names from `traytest` still resolve without qualification. The gtest macros should work fine inside a namespace. I'll check that no test relies on global-scope lookup, and that any `TEST_F` using this fixture elsewhere, if there is one, doesn't depend on it being global. No behavior changes, so the existing tests passing unchanged is the check.